The masker finds secrets only through regular expressions. Bare tokens such as API keys that stand alone in text, with no setting name before them, slip through unmasked. Masking should also catch such tokens, and it should find them efficiently as part of the normal one-pass rule check.

Today the MaskRules constructor compiles each definition's pattern twice: once as that rule's own RE2, and once added to m_set so a single pass tells which rules match anywhere in a block. A kTokens rule has no meaningful pattern of its own, because the token scanner decides what a token is. So for that action I create the TokenScanner, fold its ok() into m_ok, and use its lead pattern, the places where a token may stand. That lead pattern goes into both the rule's regex and the set. The masker then runs the scanner only when the set reports the lead.

I also copy definition.block into the rule, because block begin and end markers now carry a block type. The compile-error message should print the pattern actually compiled. A test should show that a standalone token gets masked and that prose nearby stays untouched. Holding one scanner per MaskRules assumes a single kTokens rule. A second kTokens definition would replace the earlier scanner, which is probably acceptable but worth a look.